When a USB serial adapter is pulled while the port is open, the driver cannot tell that the device is gone. Every read, write, status query and event wait keeps failing, and each failure is reported as one more ordinary error code. The line looks open but is dead, so nothing can tell the operator that the adapter vanished or try to recover. On Windows, the serial layer should recognise when a failure means the device itself has disappeared. It should remember that state and the error that revealed it until the port is reopened, in the same way the POSIX side does.

Today the Windows port device does one thing with every failure from ReadFile, WriteFile, WaitCommEvent, EscapeCommFunction, GetCommModemStatus and ClearCommError: it passes the code to Report, which forwards it to the sink. The Failed flag marks only that the event wait gave up. Nothing records that the handle now refers to a device that no longer exists. The POSIX side is getting a Lost flag and a LostCode, and PortDevice is gaining Lost() and LostCode() accessors, cleared by Open. TSerial will use them to expose DeviceLost and LostErrorCode for recovery. The Windows implementation has to supply the same state or it will not meet that interface.

The core of the job is deciding which Win32 errors mean "gone". The errors I treat as meaning the device is gone after a surprise removal are ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_NO_SUCH_DEVICE. Some SDK headers lack the last one, so I define it locally as 433. I keep these in a MeansDeviceGone switch next to the POSIX one, which is keyed on EIO, ENXIO and the like.

The awkward case is ERROR_OPERATION_ABORTED. Pulling an adapter aborts pending overlapped I/O, but so do our own purges, so treating abort as loss would mark a healthy port dead after every PurgeComm. For an abort I probe the handle with ClearCommError instead. If the probe succeeds, the port is alive and I note nothing. If it fails, I take its GetLastError, because it explains more than the abort does, and record loss only when that code is itself in the gone set. The probe touches Port, which is why NoteFailure must run while Life is held and the handle cannot be closed underneath it. I call it inside each operation's shared_lock scope, not where the error is reported outside the lock. For SetSignal and ReadModemSignals the failure can also come from the port being closed, where GetLastError is stale. I therefore call it only when IsOpen(). I also skip it for WaitEvents when the wait ended because of Release, since that is our own doing and not a failure of the device.

Lost and LostCode are atomics because the event thread, readers and writers all touch them. I set LostCode before Lost so that anyone who sees Lost also finds the code. The early return when Lost is already true keeps the first code, the one that first revealed the loss, and stops later failures from overwriting it. Open resets both along with Failed.

I considered a polling thread or watching device-arrival notifications instead. But the failures already come through these call sites, and noting them there matches the POSIX design without adding threads or window messages.

Tests should pin down four things. A purge-induced abort on a live port must leave Lost false. An abort with a failing status query must set Lost with the probe's code. The first code must stick across later failures. Reopening must clear both values. The pty-based tests can probably cover the POSIX half. The Windows abort heuristic needs a stubbed or real removable device, and that still needs a look.